Exporting codes ignores the file name the user types. If someone picks one format in the save dialog but types a name ending in .csv, .ir or .lircd.conf, the file should be written in the format that suffix names. If the name has no suffix, the chosen format's usual suffix should be added. If the suffix is unknown, it should be left alone. Suffix matching should ignore case. Separately, codes imported from a file currently arrive without a protocol name, while learned codes keep theirs. Recognised imported codes should carry their protocol as well.

Today each entry in CodeFormats holds one dialog filter string and a single default suffix. Nothing maps a typed file name back to a format, so the save path probably trusts only the filter the user selected. A file called tv.csv can end up holding Pronto text, or a bare name can be written without any suffix. The filter strings already list more than one suffix for several formats, such as *.conf *.lircd.conf for LIRC and *.txt *.pronto for Pronto. The data I need is there, just not in a form the code can use.

I will give each format three things: a short display name, the filter, and a list of suffixes with the one to append first. LIRC gets "lircd.conf" then "conf". Pronto gets "txt" then "pronto". Raw, GlobalCache and both Broadlink formats list their own suffix before "txt". From that list I can work out the format a name claims. I take only the file name part through QFileInfo, so a dot in a folder such as v1.2 counts for nothing. A format claims the name when the name ends in a dot plus one of its suffixes, ignoring case. Formats that do not export, BroadlinkStore and Tasmota, are skipped. Matching on the whole ending rather than QFileInfo's suffix is deliberate: it lets "lircd.conf" match as one piece, and it means tv.ir.old claims nothing.

Several formats claim "txt", so I need a tie-break. The format the user chose wins if it claims the name. Otherwise the first claiming format in table order wins, which makes tv.txt with LIRC chosen come out as Pronto. If no format claims the name but the file name contains a dot, I keep the path and the chosen format, so tv.remote stays as typed. Only a name with no dot gets the chosen format's first suffix appended, so tv with LIRC becomes tv.lircd.conf. I return the path and the format together so the caller cannot use one without the other.

For import, ImportCodes currently switches straight on GuessFormat. I will move that switch into a helper that takes the format. ImportCodes then fills in the protocol for each record whose Protocol is empty, using ProtocolHint on the durations. I leave a protocol alone when the format already supplied one, so a name read from the file is never overwritten by a guess. ImportCodeFile probably goes through ImportCodes, but I need to check that so codes loaded from a file also get the hint.

Everything that reads the old single-suffix and filter fields needs a look after the reshape, because those fields change. That includes the header that declares TFormatInfo, and the export dialog code that builds filters and appends suffixes. The export UI should then write to the returned path in the returned format. Alongside this, the export should keep the library record's name when the channel code matches a stored one.

The tests should pin down several export cases: .lircd.conf and .conf winning over other choices, an upper-case .IR, .txt keeping a chosen Raw or Pronto but turning LIRC into Pronto, a bare name gaining the chosen suffix, a dot only in the folder, an unknown suffix kept, and a known suffix in the middle of the name ignored. For import, a test should encode an NEC code, export it in each format, read it back, and expect the protocol to be named.